CPanel's public interface repeats almost the whole file-transfer API as one-line forwarders: upload preparation, receive-buffer access, ack and send-buffer flags, progress and the transfer-running flag. Every new transfer call means another wrapper, and the panel's header is crowded with methods that are not really about the panel. Callers should instead reach upload and send state through the panel's transfer object. The panel's own interface should be smaller and clearer about what belongs to it. Upload, ack, flashing and send behaviour must stay exactly as it is now.

Right now CPanel holds a `transfers` member, and each of its operations gets its own forwarder in the class: PrepareBuffer, ReceiveFile, ProgBuffer, BreakUpload, the receive-buffer accessors, the ack and send-ready flags, AppendSendBuffer, GetSendFilePart, SetTransferRunning and the rest. The wrappers add nothing. Each one simply calls the same method on `transfers`. The code already mixes styles, because IntModuleProgramming calls `transfers.GetRecvBuffer()` and `transfers.GetRecvSize()` directly but goes through the wrapper for IsUploadComplete in the same expression.

I'll delete the whole block of forwarders and route callers through `Transfer()`, the accessor for the transfer object. It follows the same pattern as `Ports()` for the port state. I could keep the wrappers and deprecate them, but that leaves two ways to do every operation, which is the mess I'm trying to remove. I'll keep the `kSendBufferSize`, `kSendPartSize` and `SendFilePart` aliases on the panel, since other code may still name them through CPanel. Whether any of it does needs a look.

The wrappers carry comments that matter. PrepareBuffer and BreakUpload return false, changing nothing, while a transfer reads the buffer. AppendSendBuffer stores nothing if the chunk would pass the buffer. SetTransferRunning marks a board transfer or flash copy reading with mainMutex released. I need to check that the FileTransfer declarations say the same, so the documentation isn't lost.

Every caller has to move. That covers the firmware command handling (PROGR_START, FINISH, BREAK, SAVE_SCHEME), ProgramUnitFromUpload, ProgramBoardFromUpload, CopyImageToFlash, and the external panel's upload supervision, ack sending and BreakUploadOf. It also covers the accessory loader's package check and the tests that drive ReceiveFile, PrepareBuffer and IsAckToSend. Callers of the send-side methods and of SetTransferRunning or IsTransferRunning probably exist too, and the compiler will find any I miss. No behaviour should change. The calls are the same, only reached differently. So the existing tests, rewritten to use `Transfer()`, should pin things down. The ack is raised after a data entry, the receive size is 3 for the three-byte part, and a complete multi-part upload reports IsUploadComplete before the accessory loader takes it. All of these should still pass as they are.